Class 2 Finnish verbs that end in a: written in Windows-1252 (0xE4), such as tietää, get no stem candidate from rule 29. Only the code page 850 a: (0x84) works. The data folder is in Windows-1252, so its -ä verbs are missed. Both encodings should give the same results.

Today rule 29 in kRules accepts only "a\x84" as final letters, and ms2 maps only 'a' and kAe850 (0x84) to a harmony set. So "tiet\xE4\xE4" gets nothing, while the same word with 0x84 yields "tied" plus the weak grade. The source-content test works around this with with_850_final_a_umlaut, which rewrites a final 0xE4 to 0x84 for class 2 words. That hides the gap instead of fixing it. Rules 30–32 already list "\xE4" next to "\x84". I'll add 0xE4 to rule 29's letters, and add a kAe1252 row to kMs2 with the same set as the 850 a:. Both are needed, because rule 29 probably looks up the harmony set through ms2.

With that in place, I drop the 850 workaround and its counter from the source-content test. I update the ms2 comment in the header. I change the 1252 tietää case so it expects {29, "tied", 1, "\xE4", 2}, matching the 850 case with 0xE4 in place of 0x84. The ms2 test should check that ms2('\xE4') is non-null and equal to the 850 set on all 256 bytes.